The per-second row benchmarks time a single text per iteration. Under callgrind, which runs the body only once, that one iteration is usually the first lookup, with its cold caches and setup, so the figure is misleading. I want each measured iteration to cover a realistic span of seconds, with first-call costs kept out of the measurement, so that callgrind and walltime results are comparable and fair.

Today sixCityRow and anyZoneRow each produce one row text inside QBENCHMARK and then advance `now` by one second. Walltime mode repeats that many times, so warm-up cost is averaged away. Callgrind runs the body once, though, and then the whole result is the very first call, cold caches, zone lookup and all. That call is not what a ticking clock does second after second. I make each iteration loop over 60 seconds, one minute of texts, so a single run is representative. Moving `now` forward still matters, because a per-minute cache or a minute rollover should be exercised the way a real clock exercises it.

I also do one call before QBENCHMARK and use it to seed `total`. For sixCityRow that call is clockRowText's size. For anyZoneRow it is a timeAt whose summer flag feeds the seed. That way the first lookup's setup happens outside the measured block, and its result is still consumed, so the compiler has no excuse to drop it. The extra call repeats the starting instant, which is harmless. The class comment should be updated to say one iteration is one minute. Reported per-iteration numbers become 60 times larger, so anyone comparing against older figures needs to divide. QVERIFY(total > 0) stays as a sanity check.